Summing daily money entries per account builds the cents arithmetic the same way for both databases. On PostgreSQL the server already holds exact two-place decimal amounts, so its sums are exact too, yet they pass through the generic cents conversion written with SQLite's loose typing in mind. PostgreSQL totals should come straight from the server's exact sum, while SQLite behaviour stays as it is.

Today SumEntries in the grouped query wraps both MONEY_INTO_NUMBER and MONEY_OUT_NUMBER in SumCentsSql whatever the backend, then reads the results with SumCentsValue. The code already branches on postgres for the numeric filter: on SQLite it adds typeof checks limiting the columns to integer, real or null, and on PostgreSQL it adds nothing. The cents expression has no such split. SumCentsSql was probably written to defend against SQLite's mixed storage classes. On PostgreSQL the amounts are exact decimals of two places, so SUM is exact, and multiplying by 100 and casting to BIGINT gives whole cents with nothing lost.

I mean to add a small lambda next to the numeric filter that picks the expression by backend. For PostgreSQL it returns CAST(SUM(column) * 100 AS BIGINT). For SQLite it keeps SumCentsSql. I prefer this to changing SumCentsSql itself, since other callers probably rely on its SQLite form. SumCentsValue still reads both backends' results, so I need to check that it accepts a plain integer. A test should check that PostgreSQL and SQLite give the same per-day cents totals for the same entries, including negative values and rows where one amount is null.